Hovering over the scene is slow. Each pointer move reads many layers and hides every other overlay, and most of those overlays are already hidden. These reads and no-op hides cost more than a plain comparison should. The hover path needs to be cheap whenever nothing is owed or nothing changes, while labels stay lazily measured and correct.

Today, layer() always calls settle(). That is an out-of-line call that looks up owed_, a std::vector<bool> where every access is a bit-proxy read. setVisible() also does all its work in one body, even when the early-return comparison is the only thing that runs. The hover hits both on every pointer move. I want the common case to be a plain inline test. I will switch owed_ to std::vector<char> so the check is a byte load. layer() will test owed_ inline before calling settle(), and settle() keeps its own guard for other callers. setVisible() becomes a bare comparison that calls a [[gnu::noinline]] changeVisible(), which holds the settle, update and mark. I also add pictureLayer() for picture layers, which never owe a width, so the hover can skip even the owed_ check. Its assert on kind catches misuse in debug builds.

The values stored in owed_ become 0 and 1 in add(), resizeToCaption() and settle(). Tests should pin down three things. A hidden label that has been resized still settles its width when read through layer() or when shown. Setting the visibility it already has marks nothing dirty. Toggling visibility still marks the rect.